The tests find their fixtures, sample price lists and helper scripts by gluing compile-time source, test and build directory macros straight into path strings, each in its own place. Tests should locate these files through one shared way of resolving those directories, so the lookup behaves the same everywhere.

Right now every test that reads a fixture builds the path itself from BREVLIN_SOURCE_DIR, BREVLIN_TEST_DIR or BREVLIN_BINARY_DIR. In this file the realistic-month test loads the sample price list that way, and the same pattern repeats in the rating, PBX, Windows, golden-file, SMTP and MariaDB helpers. Because each test concatenates the macros on its own, there is no single place to change how these roots are found. The macros are also baked in at compile time.

I am putting the three roots behind functions in a small shared header: PriecinokZdrojov, PriecinokTestov and PriecinokZostavenia, in the test namespace. Each call site then includes that header and uses those functions in place of the macro. Paths relative to the roots stay as they are, and so does the existing fallback to the /work/shared/testdata copy. The header should probably still honour the compile-time defaults, so nothing changes under a normal build. A quick check is that the sample price list still loads here and the golden files still resolve.